When an INI file's last line ends in a bare carriage return, with no line feed after it, writing a setting goes wrong. This happens when an editor saved only half of a CR LF. The new key, or the new section header, gets appended right after that CR, so the file ends up with mixed or broken line endings. The last line should be completed properly before anything new follows it.

In SetValue, when the key goes after the section's last line, the code adds a line break only if ln.end equals ln.contentEnd. That is, it assumes the line either ended with a full break or with nothing. If the line ended with a lone '\r', end and contentEnd probably differ, so nothing is added and the new key lands after the stray CR. The new-section branch has a matching problem. It checks whether out.back() is '\n', sees a CR, and appends the whole eol. That leaves CR CR LF.

I'll add a small helper on IniDoc, EndLastLine(eol). It returns just "\n" when the bytes end in '\r' and eol is CR LF, and eol otherwise. In the last-line branch, I'll test directly for an empty line or a final byte that isn't '\n', then use the helper. If the file uses bare LF and ends in a CR, it still gets "\n" after the CR. That is odd but harmless. The UTF-8 BOM-only exception stays as it is.

Tests should cover appending a key after a trailing bare CR. They should also cover appending a new section, checking that the result reads CR LF exactly once. Files that end with no break at all, and files ending in a proper LF, must keep their current output.